The page benchmarks print raw timings only, so nobody can see at a glance whether sending a new-overlay or move message grows with document size. I want each run to end with scaling ratios: new overlay at 5,000 against 50 overlays, and move at 5,000 against 500. These should use CPU time, because this single-threaded work runs on shared machines where wall time is noisy.

Today main in this benchmark calls benchmark::Initialize and RunSpecifiedBenchmarks directly, with the plain console reporter and no repetitions. BM_PageNewOverlay runs only at 500 and 5000. A shared ratio helper already exists. It runs five repetitions unless told otherwise, records medians and prints "ours against peer" ratios. So I want to route main through RunWithRatios rather than write a second reporter. That helper has two gaps for my case. It always uses real time, and it finds a run with a bare prefix test, so "BM_PageNewOverlay/50" could pick up the /500 run. I am giving it a cpuTime flag that defaults to false, so its other callers keep wall time. I am also making the lookup require an exact match or a following '/'. Run names carry suffixes such as "/iterations:300", so plain equality would not work.

For every overlay count, 50 included, I am also fixing the iteration count at 300. Each iteration probably adds an overlay before Scripts is cleared at the end, and an adaptive iteration count could otherwise grow the "small" document far past its nominal size. A test should pin down that "X/50" never resolves to "X/500". It should also check that CPU and not wall time feeds the medians when the flag is set, and that a missing pair still falls into the reporter's zero-time branch.